When a Modbus slave answers late and its address is retried, the retry's timeout is only one and a half times the late answer's duration. A device or host that is slightly slower on the second try is still missed. Retries should allow clearly more headroom.

Right now `HeardLate` handles an answer from an address that was marked `Absent`. It measures the delay from `sent_[address]` to `end`, stores it in `lateBy_`, and queues the address again. The retry timeout is late + late/2 + TryMargin, clamped between `base_` and `ModbusMaster::MaxResponseTimeout`. A 1.5× factor is tight. A little jitter in the driver or the host on the retry can push the answer past that window, and the address stays unheard. I'm raising the factor to 2× late plus TryMargin and keeping the same clamp. That still bounds the wait at the maximum response timeout, so a very late answer can't inflate the wait without limit. I'll also update the comment.

The edge cases: a small late value is still lifted to `base_`, and a large one is capped at the max. A test should feed `HeardLate` a known delay and check that the queued timeout is twice that plus the margin. It should also check both clamp ends, and that addresses not in `Absent` state are ignored.